If an interruption (SIGINT, SIGTERM or SIGHUP) lands after a scratch file or directory is created but before it is registered for cleanup, it stays behind on disk. Creating and registering must not be split by an interruption. Holding interruptions back must also work when one hold sits inside another.

HoldInterrupts blocks the signal set in its constructor and unblocks it in its destructor. Nothing is counted. That is fine for a single hold. The trouble is that I want callers such as AtomicFile::Begin, ScratchDirectory and the extraction's directory creation to take a hold around each create-then-RegisterScratch pair. Some of those pairs probably run while an outer hold is already alive, for example when a result is being published. With the current code, the inner destructor would unblock signals and break the outer hold early.

So I add a counter, g_holds. The constructor still blocks every time, which costs nothing if signals are already blocked, and then increments the counter. The destructor decrements and unblocks only when the count reaches zero. This is a plain global int, not thread-local or atomic, on the assumption that a single thread uses holds. The comment should say that.

I considered saving and restoring the previous mask through sigprocmask's old-set argument. I keep the counter because it states the nesting rule directly.

A test should nest two holds and check that signals stay blocked after the inner one ends and are unblocked after the outer one ends.